The main window builds its whole layout in hand-written C++: the central widget, the title bar with logo, caption and ad area, the minimise/maximise/restore/close buttons and the page stack holding the login page and the main frame. That makes it the odd one out next to the other windows, which are being moved to Qt Designer forms, and any layout tweak needs a code edit and a rebuild. I want the main window's layout to live in a Designer form, looking and behaving exactly as today. Outside code also needs a way to reach the two pages. While here, clicking "update" on the main frame should actually start the update instead of only logging.

Today the constructor calls BuildForm, which sets the object name, the size and the minimum size to 1024 by 700, and loads the stylesheet. It then builds a CMainCentralWidget with a vertical layout and a CMainTitle fixed at 69 pixels. The title holds a left group (logo CStyledWidget, caption QLabel, ad CStyledWidget) and a 500-pixel right group whose four push buttons sit at fixed 18 by 18 positions. Below it a CStackedWidgetBottomRightTransparent holds a CUIVQLogin and a CUIVQMainFrame. RetranslateUi fills in the caption and window title. Every other method reaches these widgets through m_pTitle, m_pBtnMin, m_pStack, m_pLoginPage, m_pMainFrame and similar members.

The useful detail is that BuildForm already gives each widget the object name a Designer form would use: widgetTitle, widget, label, widget_AD, pushButton_min and the other buttons, stackedWidget, page_login and page_mainframe. So I can write a form with those names and the custom classes as promoted widgets. The stylesheet selectors in vqclient.qss keep matching, and the code switches from m_pX to ui->name. I considered keeping the members as aliases into the form, but that would duplicate state for nothing. Going through ui directly matches what the other windows are doing. The ui object is created in the initializer list, and setupUi runs where BuildForm ran, after m_pUpdate exists. The stylesheet call moves out next to setupUi, since the form itself won't load the resource file. The header has to drop the old widget members and the BuildForm and RetranslateUi declarations, forward-declare Ui::VQClient, and hold the ui pointer in a way that gets it deleted. I still need to check how the header owns it.

Translation needs care. uic's retranslateUi translates in the context of the form's class name, so the form class must be named VQClient to keep the existing "ZA Viro Zedodo" strings matching what tr() used. The form has to set both the caption text and the window title, because RetranslateUi did both. changeEvent then calls ui->retranslateUi(this) on LanguageChange. The ui object only exists once the initializer list runs, and setupUi comes later in the constructor. A language change delivered in between would touch empty widget pointers. That should only arrive through the event loop, but it is worth keeping in mind.

Two small things go with this. In IsPointOnTitleControl the uic members have different static types, so the braced list needs an explicit std::initializer_list<QWidget*> rather than the static_casts. I'm also adding const accessors, MainFrame and LoginWindow, returning the two pages, because code outside the window can no longer reach private members that are gone. The signal_updateClicked lambda currently only logs, with a comment saying the update checker would take over later. I'll have it capture this and call m_pUpdate->DealCompleteUpdate(false, true) after logging. m_pUpdate is built before the connections are made.

Everything else should stay the same. InitWindowChrome still sets the logo to 28 by 24 and hides the restore button and the ad. The hit-testing code still uses the title bar's height and position. The max/restore swap, the focus handoff between those buttons and the logout ad clearing all work the same way through the new names. The remaining edits only rewrap long lines.

A test should check that after construction the widgets with those object names exist, and that they have the right promoted types. It should also check the 1024 by 700 minimum, the 69-pixel title, the button geometries, the hidden restore button and ad, and that the stack starts on index 0. It should confirm that ShowPage switches pages and that GetInterface forwards to the right page. A language change should refresh the caption. Clicking update on the main frame should reach DealCompleteUpdate.